The file service gives two ways to get a whole file without copying it: mapping it into memory and opening it for reads by position. Both take the same arguments, answer null in the same cases and raise the same progress events, so the mapped variant is a second path to maintain and test. Please drop the mapped variant and keep only the opened one. The opened file must still match the chunked read from byte 0, in bytes and in the events it raises, and must still answer null, with the same messages, where that read answers nothing.

Today `MapFileBinary` and `OpenFileBinary` both go through a template helper, `wholeFile`, which takes an `open` callable and a `bring` callable. The helper throws `InvalidCall` when `Separater` is below 1 and returns null without a message when `FileSize` is 0. When the size is negative, or when `open` gives nothing, it shows `kCannotMakeFile` and returns null. Otherwise it works out `limit` as the opened size minus one, divided by `Separater`. With `OnEvent`, it raises `StartProcess` with that count saturated to 16 bits. Then for every chunk from 0 to `limit` it calls `bring`, and with `OnEvent` it raises `IOProcess(i, limit)` after each call. Two `sizeOf` overloads exist only so the helper can ask either file type for its size.

For the mapped variant, `bring` calls `MappedFile::load` on each chunk. For the opened variant, `open` asks `readAhead` for the whole file up front, and `bring` does nothing. So once the mapped variant is gone, the template, the callables and the `sizeOf` overloads have nothing left to abstract over. I would rather write `OpenFileBinary` directly than keep a generic helper with a single caller. `MappedFile::load` also loses its only caller that I know of, so I drop it and its comment. The class comment then says pages are read only when first touched. I still need to check whether anything else in the project calls `load` or includes the mapped-file header through the `clsFile` header, because I am removing that include.

Written inline, the order of checks stays as it was: the `Separater` check first, then the size check, then the open with the message on failure, then `readAhead(0, size)` on the file that did open. Because `bring` was empty for this file type, the chunk loop now only raises events. So I compute `limit` and run the loop only under `OnEvent`. That is the same event sequence as before: `StartProcess` once, then `IOProcess` for each `i` from 0 to `limit`, with no work between them. Without `OnEvent`, nothing is raised, as before.

Some edge cases need care. A one-byte file with chunk 1 gives `limit` 0, so one `IOProcess(0, 0)`. A size that is an exact multiple of the chunk must not produce an extra chunk, and the minus one handles that. `StartProcess` stays guarded by `OnEvent` here, as the helper had it. I leave that behaviour alone rather than quietly aligning it with the header's remark about `StartProcess` being raised regardless. An empty file stays silent, while a missing file and a folder each show the message.

The header comment on `OpenFileBinary` currently describes itself in terms of `MapFileBinary`, so it has to be reworded against `APIReadFileBinary` from byte 0 with `Separater` bytes a chunk. The `MapFileBinary` declaration goes from the header too.

The tests compared the mapping with the chunked read, checked that in-memory changes leave the file alone, checked the null cases of the mapping, and compared the opened file with the mapping. I fold these into one test that reads the opened file fully with `read(0, …)` and compares both its bytes and its recorded events with `APIReadFileBinary(…, chunk, 0, true)`. It should cover several size and chunk pairs, including exact multiples and a single byte. The test for the no-events call stays as it is. So does the null-case test: missing file, empty file and folder all return null with no events, and exactly the two messages.